"Save as" on an open image writes the window's unsaved analysis and info back over the original image's files before copying them to the new name. The original gets edits the user never meant to save there. If the copy then fails, the original has changed anyway. After a successful save-as, the window still shows as modified, and the new file does not appear in the recent files list. Save-as should leave the original untouched and write the copy as one all-or-nothing set that carries the window's current analysis. On success it should clear the modified state and record the new file as recent.

Today save_as_own calls gt_prepare_and_write on im->file_path, which commits the analysis pair and info file beside the original. Only after that does it call io_copy_image to copy the whole set to dest. So the edits land in the original's files, and the copy and that write are two separate commits. A failure in the copy leaves the original rewritten and the destination as it was. That is the cause. The fix is to stage everything into one IoFileSet and commit it once. First stage the copy of the image's files to dest. Then stage the window's analysis and info as dest's files, over the copied ones.

Doing this needs two pieces. One is a staging-only form of io_copy_image. The other is the body of prepare_and_write split into a stage_analysis that the existing writer reuses, exposed as gt_stage_analysis. That form shows nothing, because save_as_own already shows message 243 on failure. Because the same target gets staged twice, IoFileSet has to let a later put, put_copy, adopt or remove replace an earlier item for that path and unlink the earlier temp. Otherwise commit would act on both items in order, and a temporary would probably be left behind. One case to watch: when the analysis is empty, stage_analysis stages removals for the analysis files. For dest, a removal must override a staged copy, and a put must override a staged removal.

On success I clear the modified flag and call gt_update_recent_files with the new path, so gt_misc.h and gt_open.h are needed. A test should stage a copy, then stage puts and a removal over some of the same files, commit, and check the folder's exact contents: the last content wins and no temporaries remain.